ToolLog owns an ErrorLog, and sometimes a TextTable, through raw pointers. It frees them with manual deletes in its destructor. The same pattern of hand-managed ownership appears in other classes too. This ownership should be explicit and automatic, so that leaks or double frees cannot creep in when the code is edited, while the globals keep working as they do now.

Today the ToolLog constructor saves the current gErrorLog and gTextTable. It allocates a fresh ErrorLog with new and points gErrorLog at it. If FindLanguageFile returns a non-empty path, it also news up a TextTable, loads it and publishes it through gTextTable. The destructor restores the saved globals and then deletes table_ and log_. I want the members themselves to own these objects, so I'm switching both to std::unique_ptr and using make_unique. The globals remain plain observers and receive .get(), and the Log() accessor in the header also returns log_.get().

Restoring the globals stays in the destructor body. The body runs before the members are destroyed, so the globals are pointed back at the previous objects before ours are freed. That ordering is the one thing to preserve. When no language file is found, table_ simply stays empty. A test could install ToolLog, check that gErrorLog equals Log(), and after scope exit confirm both globals are back to their prior values.